Composing a frame has a side effect today: it computes the countdown's minutes, seconds and leading zero, and it needs a random source. Drawing should not change game state. The countdown should belong to the tick, so the frame composer only draws what the state already holds.

In this benchmark, the frame composer is built with the state, stores, host and the random source. Each call to ComposeFrame probably derives countdownMinutes, countdownSeconds and countdownLeadingZero from secondsLeft. So the frame both draws and changes state, and it needs randomness that only the tick should use. I am moving the countdown split into a free function, UpdateCountdown, that lives in the game clock, and I am dropping the random argument from the composer. I considered keeping the computation in the composer behind a flag, but that would keep the coupling.

Every caller that changes secondsLeft and then composes a frame now has to call UpdateCountdown first. In this benchmark that happens inside the timed loop, next to where secondsLeft is set from i / 25. This puts a small cost inside the timing, but it is the same work the frame did before. MoveBirds still takes random. A test should check the countdown split on its own, including the minute boundary and negative values.